When an export leaves some documents unconverted, the failure alert only lists file names. It never says why each one failed, whether the input was missing or unreadable, could not be converted, the disk was full, the destination was read-only, or writing failed. Today the app also works out which inputs failed by guessing from the names of the PDFs that appear afterwards, and that guess can be wrong. The alert should name each failed input with its reason in words. When many inputs fail, it should stay small enough for a small screen, and every failure should still be reachable.

The current helpers infer failure after the fact. PDFNamesInFolder collects the base names of the PDFs in the destination folder. For a merged export, InputNamesInMergedPDF opens the result, unlocks it with the owner or user password, and reads the labels of the top-level bookmarks. SourcesWithoutOutput then counts, for each source base name, how many outputs "bear" it, meaning an exact match or the base followed by a space and a number. A source is reported when fewer outputs bear its name than there are sources with that name. This depends on file naming and on bookmark labels. It cannot tell one cause of failure from another, so the alert has nothing to say beyond the names.

The engine can now report a ConversionOutcome for each input, carrying a ConversionFailure, through record.outcomes. So I want to stop scanning the output and build the failed list from those outcomes directly. FailedInputs walks the sources in list order and pairs each with the outcome at the same index. An index that has no outcome counts as NotReached, because the run may stop early, and I would rather report such an input than drop it silently. A missing source entry gives an empty QUrl, so the code does not dereference null. Each failure keeps the input's file name and its ConversionFailure.

Each reason becomes words through a localized key, one per failure kind. None and NotReached both map to the "not reached" text. None never reaches this point because FailedInputs filters it out, but the switch still has to handle it. Putting the fallback return after the switch also covers any out-of-range value. DescribeFailure formats "name: reason" with the FailedInputLine key, so the order of the two parts stays under translation's control.

The alert has to fit on a small screen. Its text names at most five failures, one per line, inside ExportFailedMsg. When there are more, it adds an ExportFailedMore line with the count of the ones left out. FailureSummaryLeavesOut tells the caller that the text is incomplete, so the caller can put every failure in a scrolling list under the alert. I keep the threshold check in one place so the summary and the list cannot disagree about whether anything was left out.

Elsewhere, the delegate passes an outcomes list into the record, drops the before-and-after folder snapshot and unexportedSources, and gives AlertOnFailedConversion the FailedInput list. That alert needs a read-only plain text list of bounded height when failures are left out. The localized string table needs the new keys, which I still need to check are present.

Tests should pin down a single unconvertible input: the message reads "Nothing was written for:\nbroken.docx: its contents could not be converted". They should check that outcomes which are missing past the end count as not reached and appear in source order. Exactly five failures should produce no "more" line and no list. Six or more should produce the count line and a list holding every failure, with the alert still fitting within the screen's available geometry. Full-disk and read-only destination cases would exercise the other reasons. The test helpers have to tell the file dialog's replace question apart from the app's own alert, since a destination that already exists triggers that question.